The editor window has no keyboard shortcuts of its own for its page commands: new, open, save, save as, close, print, find and replace. There is also no way to repeat the last search. Users expect the usual keys, and they expect F3 to search again with what they last searched for, or to open the Find dialog if they have not searched yet. Without these, every action means going through menus.

FindInActivePage currently takes the TFindDialog itself, builds the request from it, and searches the active page. Nothing remembers that search, so a later "search again" has nothing to reuse. I will have it take a TSearchRequest instead and store it in a new m_lastSearch member. Both the Find and the Replace dialog handlers then feed it, and SearchAgainCommand can replay the last request, or show the Find dialog when there is none. An empty request text returns early so that it neither replaces the stored search nor pops up a "Cannot find" box. The unused m_splitDragStart member goes away. The header needs ui/RichEditSearch.h for the request type.

For the keys, I will add a CreateShortcuts step called from CreateComponents. It creates window-context QShortcuts on Widget() for Ctrl+N, O, S, Shift+S, W, F4, P, F and H, plus F3. Each one routes through CallHandler rather than calling the member directly. The edit keys stay with the rich edit. Tests should check that F3 with no prior search opens Find, that it repeats the last search afterwards, and that each key reaches its command.